On Qt's offscreen and minimal platforms, which are used for headless runs such as the tests, the 3-D pane still shows itself and grabs its OpenGL framebuffer. On those platforms no GL context can be shown, so this can fail. Wanted: on such platforms the pane keeps its state without drawing, and rendering to an image returns an empty image.

Today CreatePane reparents the pane if needed, sets its geometry, and calls show() on every platform. RenderToImage calls grabFramebuffer() whenever the pane is created, has a volume, and is at least 4 by 1 pixels. On platforms that draw no OpenGL widgets, both calls try to get a context that can never be shown. I want the platform namespace to have one small check based on QGuiApplication::platformName(). It returns false for "offscreen" and for any name that begins with "minimal". I'll use that check in both places, not repeat string compares in the pane. The GLUT check beside it is a different question and should stay separate.

On those platforms CreatePane still sets the geometry, calls update(), and marks m_Created, so setters and state keep working. Only show() is skipped there. RenderToImage gains one more early return, which gives an empty QImage. Tests such as the new RenderToImage orientation-letter check assert a non-null image. So they only hold on a real GL platform and will probably need a suitable platform or a skip when it is missing.